The phase B registry builds each variant's metadata and rule keys with its own private helpers. Those helpers hard-code the "pb_" key prefix, the plain-canvas tier, the four difficulties, the daily, resumable and featured flags, and the three rule keys per group. The other phase registries assemble the same kind of entry, so this shape lives in several places and can drift between phases. Phase B should build its modules from the one common description of a phase variant that the other phases use. The modules it produces must stay exactly as they are now.

Right now `buildPhaseBGameModules` walks the phase B entries, looks up a builder for each, and constructs a `FamilyGameModule` directly. It uses two helpers in the anonymous namespace. `metadataFor` derives the title and description keys as "pb_" + id + "_t"/"_d" and picks casual or puzzle through `isCasualGroup`. It fixes the plain-canvas engine tier, single-player mode and all four difficulties, marks the entry daily-eligible and resumable, and leaves it unfeatured. `ruleKeysFor` returns "pb_" + group + "_r1" through "_r3". Gradient colours come from `entry.gradientFrom`/`gradientTo`, the icon from `entry.icon`, and no badge is set.

The phase C, D and F tests assert the same structure under their own prefixes. That suggests their registries share one recipe, with only the prefix, category and modes changing. I'll include `phase_variants.h` and have phase B describe each entry as a `PhaseVariant`: id, group, the two gradient values and the icon. Then `phaseVariantModule` builds the module from the "pb_" prefix, that variant, the category and `{GameMode::singlePlayer}`, and I can delete both local helpers. I could pass phase B's own metadata into a shared constructor instead, but that would keep the defaults duplicated. Prefix, category and modes are exactly the parts the phases differ on.

The category decision stays here, because only phase B has the casual-or-puzzle split. `isCasualGroup` stays in the anonymous namespace and now reads `variant.group`. The builder check, the throw on a missing builder, and the insertion into `builders` stay untouched, and the builder is still moved in last. I need to confirm that `phaseVariantModule` converts the raw rgba values with `QColor::fromRgba` as the old code did. It must also leave the badge empty and produce the same title, description and rule keys and the same flags. Otherwise phase B's modules would change quietly.

For tests, the other phases now lean on shared checks (`testing::expectVariantEntry`, `testing::variantRuleKeys`). Phase B's registry test should probably use the same checks with "pb_". It should also pin down what stays phase B's own: single-player only, and casual versus puzzle by group.